Opening or refreshing a large catalogue is slow. Refreshing the system tabs asks for each system's available and unavailable game counts one at a time. The game list query looks up each game's first genre more than once. The list's country, year, manufacturer and genre names are not loaded up front in name order. Working out which picture file belongs to a game is also done in scattered ways. The list and tabs should fill quickly and show the same contents as they do now, including counts, genre filtering and the "[Unknown]" handling.

Today `ViewCount` runs one COUNT per system and per view, filtered by `System = ?` and by `Available <> 0` or `Available = 0`. Refreshing the tabs therefore costs two queries for every system. I want a single grouped pass over Games. `GameCountsBySystem` will select System, `sum(Available <> 0)` and `sum(Available = 0)` grouped by System, and return them in a hash keyed by system id. It uses the same two conditions as `ViewCount`, so a NULL Available still counts toward neither view. That keeps the numbers identical. It returns nullopt when the select fails, so the caller can tell a failure apart from empty counts. A system with no games has no entry at all, so callers must read a missing key as zero counts.

The grouped query also wants an index to work from. I am adding `AddGameCountIndex` as later step 15 after the reference-list tables step. Its exact column set still needs settling; System with Available is probably right.

In `GameListQuery`, the inner query is wrapped as a plain subquery and then filtered on `FirstGenre IS NOT NULL`. SQLite is free to flatten that subquery. The correlated first-genre lookup can then run once for the WHERE test and again for the selected value. Writing the inner query as a `WITH Listed AS MATERIALIZED` CTE makes it run once, and the outer filter, the optional "Genre" missing filter and the `ORDER BY 1, 2` stay as they are. I prefer this to restructuring the inner query with a join, because the bind order and the column positions the ordering relies on are left alone. The MATERIALIZED keyword needs a reasonably recent SQLite, so the bundled version still needs a look.

For the list names, `LoadListNames` reads the four reference tables through saved "CreateList" queries, which return rows in name order. It skips the reserved unknown keys (`kUnknownCountry` and the others). `NameTable` records each key's position as its rank. `Name` gives an empty string for an unknown key. `Rank` gives `INT_MAX` for one, so such entries sort last. A failed select simply yields an empty table. If a key were appended twice, the later rank would win; the tables have unique ids, so that should not come up.

`PictureFileOf` pulls the picture choice into one place. When the full image path is missing it returns nothing. Otherwise it returns the stored image value if that is already absolute, and the resolved full path if not. Callers that build picture paths themselves should switch to it, and the header needs declarations for all the new pieces.

Tests should check the following. `GameCountsBySystem` should agree with `ViewCount` for every system, including rows with NULL Available. A system with no games should be absent from the hash. `GameListQuery` should return the same rows, in the same order, with and without the Genre missing filter. `NameTable` should give the expected ranks and names, and `INT_MAX` and an empty name for unknown keys. `PictureFileOf` should cover three cases: a missing image, an absolute stored path and a relative stored path.